The metadata loader offers a "check integrity" option, but it never refuses anything. A load can remove a member that holds data, or give a base member with data children, and the cells are silently orphaned or stranded under a parent. A file with no metadata at all, such as one a failed nightly job left half written, is also accepted, and under CLEAR it wipes the application. With the check on, a load that would do either should be refused, with each affected member named in the log. A file that holds nothing should always be refused.

Right now the integrity block in `LocalMetadataLoad::Load` is only a comment. It says the application file holds no cells yet, so nothing can be found. Cells are stored now, and the data store can give me, in one pass, the members of a dimension that some cell names (`MembersWithCells`). So the check can finally do its job. It should refuse a member with data that would be removed, and a member with data that would stop being a base member.

The hard part is deciding what "removed" means. Under MERGE or REPLACE only the dimensions the file names change. Under CLEAR every dimension is renumbered, so a stored id can survive but name a different member. Checking that the id is still present is therefore not enough. For each id with data I look up its place in `planned.ids`. I count it as kept only if the planned member there has the same label as the stored one, compared case-insensitively. If the id is kept but appears as a parent in the resolved relations and has no children in the stored index, it would gain children and its data would sit under a parent. That is the second fault. I record which dimensions the file names before planning starts, because the read model probably does not stay usable once the plan is built.

Loading the stored `DimensionIndex` for every touched dimension would cost a lot on large applications. I load it lazily, only when a dimension actually has members with data. Labels for the messages come from the same index. An id the index does not know is shown as `#id`, so the message still says something.

The check must read the cells inside the same write transaction as the metadata change. That way no data load can slip in between the check and the commit. Large clears could produce thousands of faults, so I log at most `kMostIntegrityFaults` of them as errors and add a note giving the count of the rest.

The empty-file case is separate and applies whether or not the integrity check is on. After parsing, if there are no faults and the model has no languages, no security classes, no member list and no dimension that the file names, I log an error saying the file holds no metadata. Planning used to be gated on `faults.empty()`, and that would let this new error through, so the gate becomes `log.errors() == 0`. Empty bytes, a lone BOM and a comment-only file should all count as empty, and they should be refused both when scanning and when loading.

The test should seed one cell through a real data load, then exercise both behaviours. The three empty variants are refused in both scan and load mode, each with a single "holds no metadata" error on the first line. A harmful file drops France and period 01 and gives P1 a child. It should yield exactly three "has data" errors naming those members, again in both modes. Germany and US are removed too but hold nothing, so the test also shows that members without data raise no error. The test should also confirm that the application is unchanged after each refusal, and that turning the check off lets the harmful file through.